Nesting needs three UI interactions that the hook layer cannot express. The first is a message box with any button set plus one extra button. The second is the position dialog. The third is the "NESTING" fine-tune dialog. Each must still behave predictably when the hooks are unset, so headless runs and tests keep working.

Today the UI wrappers cover a plain message with a chosen button set (UiShowMessage) and a special message that always has OK/Cancel plus one extra button (UiShowMessageSpecial). There is no way to ask, for example, Yes/No plus a third answer, and no hooks exist for the nesting position and fine-tune dialogs. I'm adding a general message-plus-extra-button hook rather than overloading the special one, because the special one is fixed to OK/Cancel and its own window size. The GTK side can share one helper for both and place the new one at message size.

Each wrapper follows the existing pattern of calling the hook if it is set, otherwise falling back. When the message hook is unset, it logs to stderr and returns AffirmativeResponse(buttons), which is Yes for Yes/No. When the position hook is unset, it returns immediately. When the fine-tune hook is unset, it returns RESPONSE_OK. The UiHooks struct, the GTK installer and the scripted test UI all need the new members. Tests should check these fallbacks and that the scripted UI answers the message with AffirmativeResponse(buttons).